The agent's main file keeps a one-line wrapper in its anonymous namespace whose only job is to call the shared routine that raises the process's descriptor limit. It also keeps an include it no longer uses. The indirection hides what main actually calls at startup. The call and its explanation should sit directly in main.

Right now the anonymous namespace defines raiseDescriptorLimit(), which does nothing but forward to QXL::GenExec::raiseOwnDescriptorLimit(). A long comment sits above it explaining why the soft limit goes up to the hard one, and main calls the wrapper right after the configuration error check. The rlimit work itself now lives in GenExec, which declares its own struct rlimit, so this file probably has no remaining use for sys/resource.h. I still need to check that nothing else here touches getrlimit or setrlimit before dropping the include. If something does, the build will tell me.

I'm removing the wrapper and calling GenExec::raiseOwnDescriptorLimit() from main at the same spot. The comment moves to that call unchanged, since the reasoning about select() and inherited limits still applies. Keeping the wrapper would mean two names for one action, with no extra logic to justify it. The startup order stays the same: the limit is raised after config parsing and before the log sink opens. Behaviour does not change, so the existing startup tests cover this and a successful build confirms the include removal. While I'm at it, I'll drop the stray blank line before the definition of raiseOwnDescriptorLimit in GenExec.